`KeyedRecords::decide` takes a long list of positional arguments, a run of defaulted pointers among them. The call in `group_by_key_groups` passes `nullptr` just to reach the parts slot, which is easy to get wrong. Callers should name what they pass and ask for exactly one extra result, so the arguments cannot be misread or combined by mistake.

Today `group_by_key_groups` calls `records.decide(Quantifier::ExistsUnique, shape, value, outer[k], both, part_values, truth_, nullptr, &parts)` and gets back a bare `QuantifierOutcome`. Kept records, kept parts and the compared ordering are separate optional pointers, so nothing stops a caller from passing more than one of them. Other callers, such as `decide_keyed`, also read `fell_to_classes()` and `ran_by_order()` from the records object after the call. With the decision's parameters and results moved into a request struct with designated fields and a returned Decision, this call site builds the request with `.asked = KeyedRecords::KeepParts{parts}` and takes `.outcome` from the result.

The behaviour here should stay the same. It is still ExistsUnique with the same shape, value, outer, both, part_values and truth. Parts are still filled into the local `parts`, and `expansion_error` is still checked afterwards. The request holds references, so `parts` has to outlive the call, and it does because it is a local declared just before. The other callers and the tests move to the request form too. A test should pin down that the parts and the outcome are unchanged for ExistsUnique group-by keys.